The screen tour's --click option can only press the last shown button with a given object name. It cannot pick, say, the second row's button in a list. Clicking a switch or check box this way also never changes its state. Screenshots of those steps therefore show the wrong thing. I want a way to pick a particular button by its position, and I want checkable controls to actually toggle.

Today ScreenTour::click walks the visible visual tree from the window's content item. It keeps overwriting a single pointer with every visible item whose objectName matches and that has a clicked() signal, so the result is the last match in tree order. That is right for "the newest page's button", but a list's rows all share one name, so only the last row is reachable. I'll accept "name#n": split on the last '#', parse what follows as an int, and fall back to the plain name when it doesn't parse or when the '#' sits at position 0. That keeps names containing '#' usable. I'll collect all matches into a list. Unnumbered picks the last one. Numbered picks index n-1, but only for n from 1 to the count. Anything else fails with an error that quotes the whole target.

Invoking clicked() alone leaves a checkable control's state unchanged. So when the "checkable" property is true, I'll invoke toggle and toggled first, then clicked. The header comment and the --click help text need the new form too. A test should check that "name", "name#1", "name#N", and out-of-range picks like "#0" or past the end behave as described.